When the librarian stores patches into the synthesizer's memory slots, a dump the output port accepts but then loses, for example after a late cycle, is still counted as a written slot. The store should report such slots as failed, because the user would otherwise believe the synthesizer holds patches it never received.

Today the librarian sends each memory dump through SendMidiSysex2, and it counts the slot as written as soon as the output takes the bytes. Nothing re-sends a dump the output later drops, and nothing reports it. The output layer can send bytes that it repeats where they may have been lost, and it can settle those repeats while counting the ones it gave up on. I am exposing both on the plug-in class next to the existing port calls: a dump send, and a settle wait that returns the count given up on so far. The caller reads that count before storing and again after, and takes the difference. This is why the API returns a running count rather than a boolean per dump.

The settle wait can block until its timeout, so it has to release the plug mutex while it runs, the same way the other waiting port calls do. The header comment needs updating to match. The dump send itself does not wait for the dumps to settle, so it does not need that treatment. A test should pin down three things: a dropped dump lowers the written count, the audio pass keeps running during a stalled dump, and the settle call does not hold the plug mutex.